On Windows, the device-search tests cannot keep a search away from the machine's real serial ports. Port enumeration always lists the system's COM ports, so a test can end up opening real ports. Tests need a way to make enumeration report only their modelled lines, so searches stay inside the test sandbox as they already do on Linux.

Today the enumeration thread in CCommInterface::Execute walks platform::ListSerialPorts() directly and builds one CInterfaceParameter per comName. The driver already has a seam for opening ports, used by the Windows line instruments. There is nothing like it for listing ports, so the Windows PortSandbox cannot hide the system's ports. On Linux the sandbox hides them with aliases to silent pseudo-terminals, but Windows has no such mechanism. I want a process-wide default lister, a std::function returning COM names, set through a static SetDefaultPortLister. It mirrors CCommDriver::SetDefaultPortOpener. Making it a per-instance setter would not work, because the search creates its interfaces itself and the tests never see them.

An empty lister falls back to the system listing, which keeps the filtering of unusable devices. The lister is copied under a mutex and then called outside the lock. The contract is that it is only set while no enumeration runs. Tests should check that, with a lister installed, a search reports exactly the modelled lines and never a system port.